When the sidebar's bucket list reloads after a configuration change, groups the user collapsed stay collapsed. A bucket shown in one of them then has no visible selection, even after the reload. The wanted behaviour: every reload opens all groups again, even one caused by an unrelated setting such as the language. The selection then follows the shown bucket once more.

Today the sidebar keeps a group's collapsed state across reloads. The existing test covers part of this. When the shown bucket lives in a closed group, the selection stays on the previous row ("logs" under ALIYUN OSS), and nothing later puts it right. I want to keep that first half, since a collapsed group still must not steal the selection while it is closed. I also want a reload, through useConfig, to re-expand every group. After that the tree should select the bucket the state shows ("设计稿" under CORVANE TARN). The reload has to expand groups whether or not any row changed. A publication that only flips languageCode between "en" and "zh" still rebuilds the list, and a reload that skipped expansion there would let collapsed groups survive.

In the test I stop calling state().switchBucket for the designs bucket. I use AppStateTestAccess::showListing instead, to set the shown listing directly. My guess is that the real switch path can trigger its own reload or expansion, and that would blur the "stays as it is" step. I still need to confirm that. A separate test collapses groups 0, 2 and 3, publishes the language-only change, and checks isExpanded for every row in model().rowCount(). Each check is tagged with its group index so a failure names the group.